When the plan's limits refuse an import, the command still reports the error and then marks the document modified and refreshes every view, though nothing was added. A refused import should leave the plan and its modified state untouched, while the error is still reported.

Today RunImportCommand calls PasteElements inside a try block. Every failure is caught, a ComError is reported and any other is only logged, and the code then always falls through to SetModified(1) and Notify. The comment there explains why: a paste that failed part-way may already have added something, so the views must show it. That stays true for a ComError or an unknown exception. A refusal by the plan's limits is different, because it comes before anything is added. Treating it like a partial paste marks an unchanged document as modified.

I'll catch PlanLimitError ahead of ComError, since it is probably a subclass. I'll report it the same way, set a flag, and return 0 before the modified and notify step. That keeps the rest of the fall-through as it is. I won't narrow the ComError case, because partial pastes still need the refresh. A test should check that a limit refusal leaves the document unmodified and returns 0, and that a ComError part-way still marks it modified and notifies the views.